Connecting a command handler by the object name of a menu item or toolbar button silently accepts any string. A misspelt name, or a button handler given a menu item's name, stores a handler that never runs, and nothing tells the programmer. We want such a name to be refused visibly: the call should report failure, emit a warning naming it, and the window should keep a record of refused names so tests can assert that none occur. Separately, the pseudo-section refill hook set by the main window must not outlive that window.

Today connectCommand looks the name up among the buttons and forwards to connectButton if found. Otherwise it inserts the handler into itemHandlers_ under whatever name it got. connectButton inserts into buttonHandlers_ unconditionally. Both return void. So "Opne1" or "abcToolbarButon2" leaves a dead entry in a hash, and the command it was meant for quietly stays without a handler. The bug only shows up when a user clicks the item and nothing happens.

I want both functions to return bool. connectCommand keeps forwarding button names to connectButton and returns its result. If the name is in neither buttons_ nor actions_, it refuses. connectButton refuses any name not in buttons_, including a menu item's name. Refusal goes through one private helper, refuseCommand, which appends the name to a refused_ list and calls qWarning with the calling function and the quoted name. The quoting matters because a test can then check for the exact name in the message. refusedCommands() exposes the list in order.

I could assert or throw instead, but a warning plus a recorded list is gentler. The program still runs with a bad name, and a test can demand that the list is empty after the window has wired itself up. Returning false also lets a caller react.

There are edge cases. The empty name has to be refused too. Refusing must not disturb an existing handler: connectButton("Open1", ...) fails, and "Open1" keeps its item handler. runCommand on a refused name must run nothing. A valid name that is connected twice still replaces the earlier handler, as documented. The header comments need updating to describe the refusal.

The tests should pin down three things. First, every name in an explicit list of connected commands is carried by an action or a button and is connected. Second, the set of connected items and buttons equals that list plus the three items that run a button's handler, so the list cannot drift. Third, each misspelt case returns false, grows refusedCommands() by exactly that name, and produces a warning containing the quoted name. To capture warnings, a small RAII recorder installs a Qt message handler and puts the previous one back on destruction.

Alongside this, the window now owns a DisplayState. The pseudo-section refill lambda and the curve editor get it, and the edit route gets it through setDisplay. The refill lambda now captures this, so the destructor must clear TPseudoSection::sectionRefill() and detach the display from shellEdits(), but only when it is still this window's. I'll add a test that the refill hook is set while the form lives and empty after the form is reset. Other tests that built plots and sections without a display state probably need to pass one, and those call sites still need a look.